The chart window's orb button on the aspect panel opens the aspect editor by calling the tables code directly. This ties the chart windows to the aspect table folder. It also means the button stays enabled even when nothing is there to open. The button should open the editor the same way the main window's menus do. It should be enabled only while the editor is actually available.

At the moment `WheelBase::btnOrb_Click` calls `tables::AspEdit::ShowEditor()`, and the file includes `tables/aspects/AspEdit.h` only for that call. The main window and `BiWheel` are moving their cross-folder items onto the shell's command registry. Items are bound to a string id with `shell::BindCommand` and fired with `shell::RunCommand`, and the registration decides whether they are enabled. The orb button is the one place left here that still reaches into the tables code. So I drop the include, pull in `shell/Commands.h`, and add a local `kAspEdit` id set to "AspEdit". That matches the literal the other windows use. The click handler runs the command instead of calling the editor.

Keeping the existing `connect` to `btnOrb_Click` and adding a bind is simpler than rewiring the lambda. `BindCommand` works on a `QPushButton` as well as a `QAction`, as the new test shows. When nothing has registered "AspEdit", the button is disabled and `RunCommand` returns false. The click then does nothing rather than failing. The id string must match the registering side exactly, so the spelling needs a check. A test should pin down that the orb button's enabled state follows the AspEdit registration. It should also check that clicking it reaches the registered handler.